The tool can now take a PostgreSQL server's URI in place of a table file. Its error messages may quote that URI, or part of it, and so expose the password written on the command line. Errors from libpq or the server also span several lines, which breaks scripts that read only the last line of stderr. Every error should print as a single line and show no password from the command line.

Today `fail` writes "gatehold: " and the message exactly as it arrives, then a newline. Two problems follow now that a URI can name a server table. First, libpq quotes the piece of a URI it cannot parse, and connection errors may repeat the URI, so a password given on the command line can end up in stderr. Second, libpq and the server add their own lines, such as "\n\tIs the server running ...?", so the message no longer sits on one line. Other code already hides passwords when building a table's display name. That only protects names we build ourselves, not arbitrary library text. So I will filter at the single point where messages go out. In `main`, before anything runs, `NotePasswordsIn(args)` records the passwords found in the arguments, and `fail` passes its text through `HidePasswords`.

For the line problem, `oneLine` first drops trailing whitespace. Each newline, together with the whitespace after it, becomes a space. If the text before the break does not already end in one of ".?!:;", a period goes in first, so each extra line reads as a sentence. I apply `oneLine` before `HidePasswords`, since joining lines could not reveal a password anyway. Tests should check three things: a multi-line libpq-style message prints as one line with the periods added, a message ending with a newline gets no trailing space, and a failing URI whose password is on the command line never prints that password in the error.